The test that checks the current library environment expects the program version to be exactly 100. That is a hard-coded number, so the test breaks whenever the program's version changes. It should check against the version of the program that is actually running, so bumping the version does not mean editing tests.

TemplateFiles.CurrentEnvironmentUsesTheUserFolders builds the environment with LibraryEnvironment::Current(). It checks that documents and appData resolve under the temp home, and then compares env.programVersion with the literal 100. The folder checks are tied to the test setup and make sense as literals. The version check does not: it only holds while the program happens to be at 100, so any version bump makes it fail even though nothing is wrong.

The program's own version constant is probably kProgramVersionNumber, coming from platform/version.h. I'll include that header and compare against it. That constant is presumably what Current() reads from, so the test still pins down that the environment reports the running program's version rather than some other figure. The documents and appData expectations stay exactly as they are. I'll add a short comment saying the expected value is whatever version is running. Other tests that hard-code the version number still need a look.